Our PDFium-compatible C header for page writing can set fill and stroke colours on an existing page object and regenerate page content, but it gives no way to make new vector drawings or images. Callers who want to draw lines, curves, closed shapes or place raster pictures on a page have to go elsewhere. Please expose the standard PDFium entry points for building path objects, setting their stroke style (width, joins, caps, dashes) and reading back their draw mode, and for creating image objects from a bitmap. Keep the names and signatures PDFium users already know.

Today the page-writing section of this header declares colour setters such as FPDFPageObj_SetStrokeColor, then goes straight to content generation with FPDFPage_GenerateContent. Nothing in the C surface creates a page object. So a caller ported from PDFium that builds a path or an image and then regenerates content has nothing to link against. The gap is in the declarations: the matching object kinds and the regeneration step are probably already supported internally, but that still needs checking in the implementation.

I want to match PDFium's names, argument order and types exactly, because this header's purpose is drop-in compatibility. That rules out a more convenient design, such as taking a whole path in one call. That means FPDFPageObj_CreateNewPath(x, y) returns an object that belongs to no page, with its first subpath starting at that point. MoveTo, LineTo, BezierTo and Close then extend it. The stroke setters take the generic FPDF_PAGEOBJECT like the existing colour setters, and SetDashArray takes a pointer, a size_t count and a phase. FPDFPath_GetDrawMode reports through out-pointers. For images, FPDFPageObj_NewImageObj takes the document, and FPDFImageObj_SetBitmap takes a page array that PDFium uses only to invalidate cached rendering. I'll note in a comment that `pages` may be null when `count` is 0, and that the bitmap's pixels are taken into the object.

Edge cases for the implementations: path calls on a non-path object should return false. SetDashArray should accept a zero count with a null array. Out-of-range join or cap values, and a negative stroke width, should fail instead of being stored. GetDrawMode should handle null out-pointers. The definitions, exports and any symbol list need the same additions. Tests should build a path, set its width, cap, join and dash, insert it, and regenerate content. The path's segments and style should then survive a save and reload. GetDrawMode should read back the expected fill mode and stroke flag, and an image set from a bitmap should keep its size and pixels.